When a conversion or an import fails, the queue card only says that it failed and gives no cause. A file that is a device and not a file, a missing source, or an output folder that cannot be written to all look the same to the user. There are other gaps. An audio-only file can be given a video preset. A portrait source gets a squashed landscape frame. Files come out with an upper-case suffix such as ".MP4". Items with no target format still count toward "Convert all". Users need to see why something failed and get sensible output without having to guess.

Today VideoItem::setState takes only a state, so a ConvertFailed item carries nothing about its cause. The import path that reaches applyImport gets a probe, media info, an accepted flag and a thumbnail, but it gets no words explaining a refusal. The card therefore can only say "Import failed". applyPreset is void. It hands any preset straight to the target codec, whatever the source is. The output extension is the raw format string, so "MP4" stays upper case.

I'll give failures two kinds of detail. The first is a FailReason enum registered with Q_ENUM: NoTargetFormat, SourceMissing, OutputFolderNotWritable, ConverterFailed and ConverterLost. It goes in as an optional second argument to setState and defaults to NoFailure, so existing callers still compile. The reason is stored only on ConvertFailed and cleared on Scheduled or Imported, which means a retry starts clean. The second is a free-text failureReason for imports. applyImport gains a refusal string, and the text has to be set before the state changes so that anything reacting to the change already sees it. A separate string is better than more enum values because the import's refusals come as words meant for the user and don't fit a fixed list. The queue model probably needs a start-refusal check that feeds these reasons in, and the card needs to show them.

applyPreset now returns bool. It returns false for a null preset, and false when an audio-only source (empty resolution but with a sample rate and channels) gets a preset that isn't in the audio output formats. When the orientations disagree, a non-square preset size is transposed on a copy of the preset, which leaves the shared catalogue entry untouched. Square sizes and empty sizes are left alone. I'm also adding writesVideo and conversionTime for the scheduler's time estimates.

Tests should cover a few things. The card shows the given import reason. ConvertFailed keeps its reason until the item is Scheduled again. The preset is refused for audio-only sources. Portrait sources get a transposed frame. The file suffix comes out in lower case.